The C++ sources do not all follow one formatting style. Some places put a single-statement `if` body on the same line as the condition, and others break it onto its own line. Long argument lists wrap at different widths. Include order also differs from file to file. This benchmark and several controls and test files show the mix. Every line should match the project's formatter configuration, so that running the formatter changes nothing and reviews show only real changes. The behaviour of the benchmark and everything else must stay exactly the same.

The benchmark reads a speech path from `argv[1]` and falls back to `KALLOMIR_BENCH_SPEECH`. It takes a minute count from `argv[2]`, with a floor of 1 and a default of 10. It then times three things. The first is the pipeline, which calls `updateHeader` every 50th callback. The second is a session, which calls `waitIdle` every 64th callback to stay within the ring. The third is a `sox` child process run with fixed silence arguments. Logically it is all fine. Its layout just does not match what the formatter produces. A one-line `if` with its body on the same line gets split onto two lines. The ternary for `speechPath` gets broken after `=` so it fits on a single continuation line. The `sox` argument list gets refilled to the column limit.

I am applying the formatter's output and not hand-tuning each spot. That way, running the formatter over the tree becomes a no-op. The same pass touches other files at the same time, such as the PortAudio wrapper, the `CaptureSession` header, the WAV test helpers and the capture tests. In some of the tests it also reorders includes, for example moving `WaveControl.h` after `WavSamples.h`, and `sys/resource.h` before `csignal`. Reordering includes can in principle change compilation if a header relies on something included earlier. So those files need a build check, even though the swapped headers probably stand on their own.

Nothing semantic should move. The modulo conditions, the trailing comment on the `waitIdle` line, and the string literals and their order in the `sox` argument list all have to come through unchanged. There is no new behaviour for a test to pin down. The existing tests and the benchmark should build and run as before, and a formatter check on these files should report no differences.